The today item loads no language file, so it relies on texts that the main program writes into the settings. Today only its labels (todayString0/1/3/4) are written. Its question's buttons and the row words it gives a screen reader stay in the old language after a language change. Every todayString* text the item shows or speaks should follow the chosen language.

Load(programFolder, languageFile) empties the table and reads languages/<languageFile>.xml. A missing file keeps the built-in texts. An unreadable or malformed one shows an error box with caption text 113. After Loaded or NoFile it writes todayString0, 1, 3 and 4 into the settings. The today item loads no language file itself, so anything it shows or reads to a screen reader that is not in those four keys keeps whatever language was last stored. That covers its question's buttons and the row words. The fix is to widen that write to cover all of them. I would keep the same two results and the same single write point rather than have the item parse the XML itself. The settings hand-off is already the contract between the two.

The header comment changes with it. It should describe the whole todayString* family and say why the write happens: the item loads no language file. It should not list four fixed keys that will drift. The new keys and where the item reads them still need a check. A test should load a language file and confirm that every todayString* key the item reads holds the new language's text, button and row words included. It should also confirm that NoFile writes the built-in texts for all of them, and that a malformed file writes none of them.